Saving a link on the link configuration page currently interrupts the user with the load-shedding confirmation question even where it has nothing to decide, for example a plain threshold-and-alarm link. Saving such a link should go through directly, without that dialog.

Right now clicking the SaveButton on a link page raises a load-shedding yes/no question before the save completes. The tests reflect this: ThresholdIsShownAsTheRegisterKeepsIt and ALinkOnKnownModulesWritesTheSameFramesAsAlways both call TMessageBox::SetNextAnswer(mrYes) to get past it. The question is probably asked unconditionally on save rather than only when the link's settings actually touch load shedding. So I want the save path, most likely in the page's save handler, to ask only when the question is relevant, and to save directly otherwise.

Once the question is no longer asked for these links, the pre-set answers in both tests become stale and should go. If a queued answer is left unused, it could be consumed by a later, unrelated dialog. The tests should still show that the save succeeds: HintLabel reads "Link saved" and MsThresholdTextBox keeps "13.00". The frame sequence written for the known-modules link must stay exactly as before. I also still need to check that the question is still asked for links that really do involve load shedding, and ideally pin that with a test.